Every fleet command (report, transfer and likely others) repeats the same steps: it times the run, prints each register's result as it finishes, prints the summary, then works out the exit status from whether any register failed. This duplication should live in one place so the commands cannot drift apart in output or exit codes.

Today ReportCommand::runMany starts a QElapsedTimer and builds a FleetRun. It calls run() with a callback that calls FleetRun::print, then calls FleetRun::printSummary with the elapsed seconds. Finally it loops over the results and returns kFailed if any result is not ok, and 0 otherwise. TransferCommand::runMany has the same block. I plan to move this sequence into a FleetRun::runAndPrint member that returns 0 when every register succeeded and 1 otherwise. That means kFailed probably equals 1, which I still need to confirm so the exit code does not change.

TransferCommand still needs the individual results after printing, for its update-file question. So FleetRun keeps the last run's results and exposes them through results(). I prefer that over an out-parameter because it keeps the call sites identical. Once this is done, neither command file needs the QElapsedTimer include. A test should pin down a few things: per-register output still appears as each register ends, the summary comes after it, the JSON and line modes are preserved, and any single failure gives a nonzero exit.